When printing the product registration card to a PDF file fails, the explanation is sometimes wrong or missing. If the file already exists but its folder does not allow new files, the user is told the file itself is not writable and is advised to pick another name, which will not help. Printing to a pipe or socket waits for ever or gives no clear reason. Each case should get an accurate cause and a useful next step.

Today fileCause tells the two permission errors apart by checking QFileInfo::exists(path). If the file exists, it blames the file; otherwise it blames the folder. The writer, though, does not write into an ordinary file directly. It creates a hidden temporary file beside the target and renames it into place. So an existing, writable card in a read-only folder fails when the temporary file is created or renamed, and the folder is the real cause. Checking whether the path exists cannot tell this apart. Only the writer knows which step failed. The other part of this change has WholeFile::fail record whether the failure was in the folder, exposed as folderFailed(). I pass that into fileCause and choose the folder message when it is set, and the file message otherwise.

Pipes and sockets are now rejected before opening, with ENXIO, so that a pipe cannot wait for a reader for ever. That needs its own case here, saying the name is a pipe or socket and not an ordinary file, and asking for another name. The tests should cover an existing card in a locked folder, expecting the message about the folder "%1/locked", and a fifo, expecting "管線或通訊端".